Choosing a backup destination today only checks that the path is absolute, that the folder exists, and that there is room (with a FAT size limit). A folder under /proc, a read-only mount, or one the user cannot write to passes these checks, so the backup fails only once it starts. The save page should say beforehand why no file can be made there.

Right now examine_backup_room fills in free space, the FAT flag and the size of any file being replaced. judge_backup_space goes from NotAbsolute to NoFolder to TooLargeForFat, Unknown and TooLittle. Nothing asks whether a file can actually be created. A kernel view like /proc reports a folder and may claim space, so it looks fine. I'll add two fields to BackupRoom: stores_files, filled from volume_stores_files, and create_error, holding an errno. I'll also add a CannotCreate verdict that is checked straight after NoFolder. Actually trying the creation is better than guessing from mode bits, because a read-only mount or an ACL only shows up in the system's own answer, and that errno gives the user a message.

The try must leave nothing behind. If no file exists, I create it with O_EXCL and unlink it at once. If a regular file exists, I open it for writing without truncating. Anything else is left to the existing checks. I skip the try on kernel views, and SaveImagePage needs text for both causes. Tests should check that no file remains after the try, that a replaced file keeps its size, and that /proc gives CannotCreate.